When the proxy is at its connection cap and a newcomer arrives, the connection that gets shed depends on which worker notices it. A worker with no idle connection of its own can end one whose request head is under way while another worker still holds a connection that has sent nothing. Under load, a full proxy should always drop a silent connection first, wherever it sits, before touching one that has started a request.

Today a worker calls reserveConnection before it accepts. When the cap is reached it leaves the connection in the listener's backlog and relies on the listener's hasWaitingConnection poll to see that someone waits. If it has nothing of its own to shed, it calls shedElsewhere, and askToShed walks the other workers with a count of workers left. Each worker's shedOne ends the first connection that may go, whatever its kind. So the first worker asked with any sheddable connection gives up a head-under-way one, even if a later worker holds a silent connection.

I want the newcomer taken off the backlog and counted through admitConnection, which returns false when it is one beyond the cap. The worker then keeps that fd unread in waitingFd_ until there is room. That removes the poll on the listener, so hasWaitingConnection and its poll.h include go. To choose across workers I keep a shared silentConnections_ atomic, exposed through silentConnections(), that the workers update as connections go silent or send their first bytes. When it is nonzero, shedding does a first round with silentOnly set, and shedOne(upTo) is limited to Shedding::silent. Only if that round finds nothing does a second round allow up to headUnderWay. askToShed carries fromWorker, the step and the round, so it knows where to stop. A global count is cheaper than asking every worker in a loop just to find out whether anyone has a silent connection.

The edge cases are the count drifting between the check and the shed, and a waiting fd when the worker stops; both still need a look. The tests should ensure both requests reached the origin before the third client connects, so the shedding order is what gets checked and not timing.